Updating into a folder on a file system that cannot atomically exchange two names fails today: every file that already exists is refused as impossible to place, so the update cannot be installed there at all. Replacing existing files should still work on such file systems, and a failure or stop should still put the user's files back. Separately, the hidden staging folder stops counting as a removable leftover before anything of the user's is in it. It should keep that status until the first of the user's items actually goes into it, so a killed run leaves less behind.

Right now `StagedMove::move` replaces an existing file only through `renameat2` with `RENAME_EXCHANGE`, and if that call fails it refuses with `kCannotPlace`. The step kinds are only Placed, Exchanged and Made, so nothing can describe a replacement made any other way. The caller unmarks the staging folder before `run` starts, whether or not anything gets replaced. A run that only adds new items therefore gives up the leftover mark for nothing. Also, a folder that cannot be opened is reported as "Folder creation failed", which is the wrong reason. I'll report it as unreadable.

Where no exchange is available, I'll move the existing file into the hidden folder under a name of its own, then move the new file into the now-free name. A new `SetAside` step records the aside name in a new `aside` field, with the file's identity in `theirs`. Undo can then bring that file back only when the name still holds what the step left there, just like the other steps. I'll put this in one `replace` helper that tries the exchange first. That keeps the atomic path wherever it works and leaves `move` with one call and one check that the name then holds `mine`. Placing new items will use `platform::moveUnlessTaken`, probably for the same reason: `RENAME_NOREPLACE` may be missing too.

For the mark, I'll add a hook, `setBeforeTakingIn`. `takingIn` calls it once, guarded by `tookIn_`, just before the first user item enters the hidden folder. If it returns false, the step is refused and nothing of the user's has moved. `ReleaseUnpacker` passes `staging_.unmark()` in the hook and shows its own message when unmarking failed. I'd probably need to check whether an exchange counts as taking in too, since it also leaves the user's file in the hidden folder. Tests should cover these cases: replacing and then undoing on a file system without exchange; the hook firing exactly once; a false return leaving the folder untouched; and a run that only adds new items never calling the hook.